The Brimsel tests check that choosing each stored skin repaints both windows, but nothing checks that the main form looks the same each time it is fully repainted. If some part paints inconsistently in a skin, nobody notices. I want a test that catches this for all five stored skins.

Right now the fixture has ExpectEachSkinRepaints, which checks that choosing each skin repaints the windows. That shows a paint happens, not that it lands the same way twice. A full repaint covers the frame, the client area and every child. If one of those paints differently from pass to pass, the cause could be uninitialised state in a skinned control or an order-dependent blend. Either would show up as flicker or garbage and would slip past the current tests. So I want a shared helper in the fixture header. For each skin it sets the name, confirms Manager->SkinName() matches, raises the form and captures it. Then it raises and captures it three more times and compares every pixel against the first capture.

Comparing each capture with the first one, rather than with a stored reference image, keeps the test independent of the theme, the DPI and the font. The sizes must match before the pixel compare; otherwise indexing into the images is meaningless. The helper counts the differing pixels. For the first one it uses WindowFromPoint to find which window class sits at that pixel, so a failure points at the culprit control. The new test calls the helper on Main->qSkinManager1 with Basalt, Clearwater, Meadow, Terracotta and Heather. As in the neighbouring tests, it then asserts that TakeBoxes() is empty, so no message box popped up along the way.